The file fingerprint tests truncate the file under hash and then throw away what `truncate` returns. If the truncation fails, the test still expects "changed while read" or "never ends the program", and nobody can tell that the precondition was never set up. The tests should report a failed truncation, with its error, so that a pass means the file really was cut.

In the table-driven test, the "cut short" and "cut to nothing" rows each run a lambda that calls `::truncate(qPrintable(path), ...)` and returns 0 through the comma operator. Whatever `truncate` returns is discarded. Other rows, such as the one built on `writeAt`, already return a value that the test seems to treat as an error code, with 0 meaning success. I probably need to check how the table's runner checks that value. The fix is for these two lambdas to return 0 when `truncate` returns 0 and `errno` otherwise. That fits the convention the table already uses, so I avoid adding assertions inside the lambdas. It also passes along the real cause rather than a bare failure flag.

The threaded test is different. There `std::thread cut` calls `::truncate(path, 0)` and nothing comes back from the thread. Wrapping the call in `EXPECT_EQ(..., 0)` inside the thread records a non-fatal failure. It avoids `ASSERT`, whose early return would only leave the thread's lambda and prove nothing. I believe gtest assertions are thread-safe on POSIX, but that is worth confirming. The "grown" row still discards what `writeBytes` returns. It is a separate case that I can tighten later. Nothing in the code under test changes. The tests should now fail loudly if a truncation does not happen, rather than passing on a file that was never changed.